The window test file carries its own private helpers: one packs property records the way compiled code does, one compares an event trace against an expected table with optional entries, two drive the main loop for a number of iterations or until a condition holds, and one reads a screen pixel at a client point. Tests for controls and canvases need the same tools, and copying them would let the copies drift apart. Make these helpers shared by window-related tests, keep the existing window tests behaving exactly as they do, and change no runtime behaviour.

Right now the window test file defines its helpers inside its own translation unit. `Packed` builds a byte string of property records: a big-endian u16 property index, then a one-byte bool, a four-byte big-endian int, or a u32 length followed by the text. Its `SetOn` hands that string to `RuntimeMassPropertySetter`. `CompareEvents` walks a trace against an `ExpectedEvent` table, lets optional entries be skipped, and returns an empty string on a match or a message that names the expected event, its position and the whole trace. `RunIterations` posts a `WM_NULL` thread message when nothing is queued, so `RunMainLoopIteration` does not block, and `RunUntil` repeats one iteration plus `Sleep(10)` up to 200 times. `ScreenPixel` maps a client point to the screen and reads it with `GetPixel`.

Nothing in these depends on window-test state, so nothing forces them to live here. The tests for controls and canvases are the obvious next users, since they drive the same loop, set properties the same way, and check drawing. I'm moving the helpers word for word into a shared header, `tests/WindowTestSupport.h`, and having this file include it. Alternatives would be a separate test library or a fixture base class, but free functions in a header are the smallest step, and other test files can pick them up without inheriting `WindowTest`.

Some things stay local because they really belong to this file: `gEvents`, `Record`, `Painted`, the property-index enum (its values are window table indices and mean nothing for controls), and `HiddenWindowClass`. `Painted` reads `gEvents`, so moving it would pull the global along with it. The shared header has to be self-contained, bringing in the Windows headers along with whatever declares `StringHandle`, `StringMake`, `RuntimeMassPropertySetter` and `RunMainLoopIteration`. Otherwise its first user outside this file won't compile. `RunUntil` is a template and the rest are plain functions, so in a header they must be `inline` or sit in an anonymous namespace to avoid duplicate symbols once two test files include it.

The same cleanup has already started on the production side. The canvas, control, window-controls and view-window sources each defined their own nil-argument macro (`NIL_CANVAS`, `NIL_CONTROL`, `NIL_WINDOW`, each a `RuntimeAssertionReport(0, 0, "runctl", __LINE__, argument, nullptr)` followed by a return) and now use one `RUNCTL_NIL` from `ui/NilArgument.h`. The canvas variant hard-coded "self" and the others took the argument name, so each call now passes the name explicitly. Those call sites keep the names and return values they used before.

A few edge cases need care in the move. `Packed::Index` writes only two bytes, so property indices above 0xFFFF silently wrap. That's fine for current tables, and I'm not changing the encoding. `CompareEvents` still has to report an unexpected trailing event after the table ends. `RunIterations` must keep peeking with `PM_NOREMOVE` so that a pending paint is still handled before the posted `WM_NULL`.

For verification, the existing window tests are the test: they should pass unchanged, including the paint, close-refusal and close-inside-close traces and the screen-pixel check. When a control or canvas test adopts the header, it should build alongside this file in the same binary. That confirms there are no ODR or link clashes, and that the header compiles on its own include set.